The test helper file doesn't match the project's formatting style. Two spots break it: a brace initializer for a player command wrapped across two lines, and a one-line Debug function body. Reformat them so the project's formatter leaves the file unchanged, with no change in behavior.

Across the codebase the style is moving to one convention. Bodies of functions defined outside a class go on their own lines, even short ones. Over-long brace initializers break right after the opening brace instead of aligning their continuation under it. In this helper file, PlayBytes builds a PLAYER_COMMAND_TAG with its arguments split and aligned under the brace. Debug is written on one line as it forwards to Headless::DebugText. Both are exactly what the formatter now rewrites, so running it over the tree would keep producing churn here.

I'll only re-layout these two places. I won't touch the arguments: the route stays spec.name.size() * 10 + c and the second field stays 100 + i, with the casts to int16_t unchanged. I won't reflow comments or rename anything. The other sources and headers are getting the same treatment. No new test is needed; the existing coach tests that use PlayBytes and Debug should pass unchanged, which shows nothing moved but whitespace.